The sources aren't formatted the way the project's formatter wants. Some include blocks are out of alphabetical order, and some long initializer lists run past the column limit or wrap by hand. I want the affected files reformatted so they pass a format check and later edits don't produce formatting noise.

In this test file the includes after the Qt headers come in the order data/tables.h, ui/shell/standard_shell_window.h, support/window_fixture.h. That breaks the alphabetical sort the formatter applies within a block. The kRecordIds array, which lists the record commands from kCmdNew through kCmdGoBottom, sits on one line well past the column limit. The same problems show up elsewhere: the shell window's kBrowseItems and kToolBar initializers, and another test header whose includes are out of order. This is a formatter pass across several files, not a one-off fix. So I'll apply the formatter's output rather than hand-wrap anything, and the aligned column layout of kRecordIds comes straight from it.

Only whitespace and include order change here. The array keeps its seven elements in the same order. Moving the shell header below support/window_fixture.h is probably harmless, but I should check that neither header depends on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.